Stopping a stream can hang indefinitely. The new-frame callback sometimes fires again for a frame an earlier read already consumed. A blocking read then waits on a frame that never arrives, so teardown never completes once frames stop. Teardown should finish reliably.

Right now `FrameCallback::onNewFrame` checks `stream.isValid()` and then calls `oniStreamReadFrame` directly on the stream handle, passing a null-initialised frame pointer. A failed read or a null frame releases `heldFrame_` and returns. The trouble is that the library can invoke the callback again for a frame the previous read already took. In that case the read blocks waiting for the next frame, and it blocks while holding the lock that unregistering this listener needs. If no more frames come, teardown deadlocks. A read must only happen when a frame is actually ready.

I'll ask `oniWaitForAnyStream` about just this one handle with a zero timeout. If it doesn't return OK, I return immediately. I don't touch `heldFrame_` in that case, since a spurious callback says nothing about the current frame. Then I reuse the same handle for the read. A read with a timeout isn't an option here, so the non-blocking poll is the way to go. The tracing shim also has to forward and log `oniWaitForAnyStream`, so calls show up in traces. A test should fire a second callback after the frame has been consumed and check that no read happens, the held frame is kept, and unregistering completes.